Both QuenbyUtils::CalcTextures and QuenbyUtils::CreateGridPointCloud2 walk the depth grid column by column. The grid is stored row by row, so every read of depths, points, normals and textures jumps a whole row ahead. On large frames this slows down two functions that run on every frame. I want both to read the grid in its memory order. Their output must not change: the same point ids in column-major order, the same grid-to-point mapping, normals, colours and pixel coordinates, and the same column-major invalid list from CalcTextures. A grey image must still leave the cloud untouched.

Right now CalcTextures loops c over cols and r over rows and computes i = r*cols + c. For every cell whose depth is above 0.1 it moves the point by T, rotates it by R, and projects it with fx, fy, cx, cy normalised by width and height. It then either stores the texture or pushes i onto invalid. CreateGridPointCloud2 walks the grid the same way. It keeps cells whose depth is above 0.01, assigns ids in visit order, and fills grid2Point, pointCells, positions and the optional normals. In a second pass over pointCells it samples the colour image and appends px/py to pixels. Both inner loops step by cols elements, so each access probably misses the cache.

For CalcTextures the texture writes depend only on the cell, not on the order of visits. The projection can therefore run in a single row-major pass over the cells. The only thing that depends on order is invalid, which must come out column-major. I will mark each out-of-image cell in a per-cell byte array and remember whether any were marked. If none were, I return early. Otherwise a cheap column-major pass over that byte array pushes the indices in the same order as before. I am not sorting invalid instead, because column-major order is not ascending index order, so I would need a custom key. The byte scan is simpler.

CreateGridPointCloud2 is harder because the point ids themselves are column-major. First I count the valid cells in each column with a row-major pass, using the same depth > 0.01 test. A prefix sum over those counts gives each column its first id. Then a second row-major pass hands each valid cell the next id of its column. Within a column, rows are visited in increasing order in both passes, so the ids match the old numbering exactly. With the total known, all output vectors can be sized up front and written by id. The colour sampling then fits into the same pass. Pixels go into a local buffer that is appended to pixels at the end, so any existing contents are kept.

Edge cases. The old code returned on a non-3-channel or non-CV_8U image only after building its local vectors, and it never touched the cloud. Doing that check before any work keeps the same behaviour and saves the work. If cols or rows is zero or negative, the column counter needs max(cols, 0)+1 entries. The loops then do nothing, and count comes from columnNext[cols]. I should check that this index is fine when cols is negative. Probably cells is 0 and the earlier size checks pass, so the negative-cols case needs a look, or a clamp. If no valid cells exist, count is 0 and the cloud is initialised with empty lists, as before. The normals are passed only when normals were given, and colours only when colouring is on, as before. For SetHasColor and the image conversion, I keep the same order relative to Init as before.

Nothing outside these two functions should need to change, since their signatures and results stay the same. I may need includes for uint8_t.

A test should build a grid with uneven dimensions, random depths (some zero, one exactly 0.01), normals and textures. It should call CreateGridPointCloud2 with an existing entry in pixels, then walk the grid column-major. It should assert the grid point ids, coordinates, normals, pixel coordinates after the existing prefix, and BGR-swapped colours, plus the total point count. A second call with a single-channel image must leave a fresh cloud with zero points. CalcTextures should be checked against a column-major reference list of out-of-image cells. The test should start from a non-empty invalid vector to confirm it is overwritten as before, and should make sure the reference list is not empty.